The scene's item list stores each item in 16 bytes: a position, an index to its look, and a separate words index. Rectangles and lines never use that words field. The VLAN breakdown of a big campus has about a million items, and most of them are port labels that repeat row after row for the same switch, so the wasted space adds up. I want each item to shrink while every item still reads back with its own words, including after one list is appended onto another. Memory use should be pinned by tests.

Today an Entry holds a look index, x, y and a words index, which is 16 bytes. Only texts use the words index. Looks are found through a small fixed-size cache that remembers the look last made with each hash, so a miss creates a duplicate look. The breakdown's texts pair one label with one ink again and again: for one switch's ports, each row reuses the same label indices. If a text's words become part of its look (field b, which texts leave free), the entry drops to 12 bytes. Each label-and-ink pair is then kept once as its own look. That costs one extra look per distinct label, not per item.

That only works if look lookup is exact. With a million items and many distinct worded looks, a lossy cache would make duplicate looks and give back the memory I saved. So I plan to replace it with an open-addressed table that grows and holds every look's index + 1. The table only helps while items are being added, so shrink_to_fit should drop it. The existing memory test then needs its item size changed to 12 and more slack for the tables. append needs care: the words_base offset must be added to the b field of text looks before they are looked up in the destination, not to the entries. entry_for must copy the text look and set b to the newly added words. add_text folds its words into the look the same way.

The new test should build 52 labels and one ink, add 200 rows, and check that one item in the middle reads back with its own label and position. It should then append the list after an existing word with a dy of 10, so the words offset and the shifted y are both checked. Finally it should bound memory by the positions, 53 looks (the plain ink plus 52 worded ones) and 52 short words, which proves each pair is kept once.